The source stream's push thread calls into the tracing helper on every delivery refusal and every fill failure, even when media tracing is switched off. It builds a trace name string each time, so it does useless work on the streaming path. Tracing should cost nothing unless media tracing is enabled.

In CSourceStream::ThreadMain, when downstream refuses a sample (stopped, flushing or failed), the loop calls vex::media::TraceResult with TraceName() + "::Deliver" and breaks. After end of stream, a failed FillBuffer likewise traces with "::FillBuffer" before raising EC_ERRORABORT. Both calls run unconditionally, so the string concatenation and the call happen even when nobody is listening. I will guard each call with kMediaTrace.Enabled(), the same check I am adding in CBaseInputPin::Receive. The control flow stays as it is: the break, DeliverEndOfStream and NotifyEvent still run whether or not tracing is on.

Receive also wraps its trace in ExceptionBarrier. Here I only add the guard, because the helper running on the worker thread is probably acceptable as it is. I still need to check whether a throw from TraceResult could escape ThreadMain. A test should confirm that a failing FillBuffer still raises EC_ERRORABORT with the same hr, and that a refused delivery still stops pushing, with tracing both enabled and disabled.